Today the command-line tool gives no help when a module does not show up. There is no way to check the serial devices, interfaces, discovery, known addresses and filter rules and be told what to do about each finding. Its notes on COM ports that cannot be used are also always in one fixed language. The window already speaks German or English. We want a `doctor` command that reports these findings, with `--known-ip` and `--json`, and exits with 1 when something needs action. `scan` should also accept `--lang`, or fall back to the locale. Then the CLI speaks the user's language, and a missing module can be diagnosed without guessing.

In main, the report command returns before the QCoreApplication is created. Everything after that builds a clock, waits, links, the serial access and the loader port. TCtlParts takes a lambda that lists the blocked COM ports, one line per SerialAccessNotes entry from SerialAccessText(note). That text has no language parameter. SerialAccessText now takes an ITranslator, so the CLI needs a translator of its own. The window builds these lines through TShellState::ShowComAccessNotes with Config.Tr.

I create a QtLanguage right after the QCoreApplication and call SelectLanguage(request.Lang). If it fails, I print "klvctl: no catalogue for the language …" and return ecFailed, rather than silently writing in another language. Argument parsing sets Lang from --lang or the locale. I'm probably relying on the parser to keep the value to "de" or "en", but a missing catalogue is still possible, so the check stays. The blocked-ports lambda captures lang by reference along with serial and passes it to SerialAccessText. Both objects live in main for as long as the runner does.

Doctor does not go through TCtlRunner. Its Dispatch lists Doctor next to Report as a case that is handled elsewhere. So I branch right after the language is chosen and before the clock, links and serial are built. The probe should look at the system as it is, not at ports this process has just opened. I copy the found ComPortMap, add the user's --com-map entries with AddUserEntries (these were already checked when the arguments were parsed), and move the map into a QtDoctorProbe. I hand that to RunDoctorCommand with std::cout. The doctor texts may need the translator too, which is why the branch comes after SelectLanguage. Whether QtDoctorProbe actually uses the selected QtLanguage still needs a look.

Tests should pin down three things. A Doctor request must never reach TCtlRunner. RunDoctorCommand must return 1 when a finding needs action and emit a single JSON object under --json. The scan's blocked list must come out in English with --lang en and in German by default. An unknown language should return ecFailed and write the error to stderr. The option tables need their help texts updated for scan and report under --lang, and for --known-ip.